Copying or moving files from the PC goes wrong when other programs touch the files meanwhile. A file that is still being written, such as a running download or capture, is copied at the length the pane listed, and a move then erases a source that has grown. Pipes, devices and broken links in a folder are dropped without a word. A folder that was removed during the job is made again. A failed copy can delete, or write over, a file another program has just put under that name. Every such case should be refused or kept as it is, and reported.

Today `CopyFile` trusts the pane's `FileRec` for a PC source. It works out `clusters` from `rec.Size`, copies that many bytes, and with `move_` erases the source at the end. Nothing checks that the file is still the same one or the same length. A capture that grows during the copy loses its tail, and the move throws that tail away with the source. On the target side the finish works by path. After closing both files it truncates `pcPath`, checks `platform::FileLength(pcPath)`, sets the date and runs `SyncFile(pcPath)`. `AbandonTarget` unlinks `pcPath`, and `PutBackOlder` does a plain `std::rename`. If another program has replaced or moved the file under that name, all of these act on its file and not on our copy.

For the source, `FSOpenFile` now records the open file's length, device, inode and modification time from fstat, so I take `size` and `clusters` from `Disk[side_].OpenFile` rather than from `rec`. I compare that snapshot again at three points. The first is when a read fails, because a file cut short reads short and the message should say it changed, not that a cluster is bad. The second is after the last cluster. The third is just before a move erases the source. If the snapshot no longer matches, the copy is abandoned, or the source is kept. I do not try to copy a moving target "up to date", because a file still being written has no point at which it is finished.

For the target, the finish has to run on the descriptor the data went through: `TruncateHandle`, `HandleState` for the size, the date, and `SyncHandle`. Only after that do I check, with a `StillNamed` comparison of the handle against `pcPath`, that the name still leads to our copy. After that check, `SyncFile(pcPath)` can sync the folder entry. I also split the results. If the size or truncate fails, the copy is abandoned. If only the sync or the name check fails, the copy is complete but not durable or not ours to name, so the source and any older file are kept, and the user is told where. `AbandonTarget` unlinks only when the name is still ours. `PutBackOlder` has to refuse to overwrite: `renameat2` with `RENAME_NOREPLACE`, falling back to `link` then `unlink` on file systems that return EINVAL or ENOSYS. If neither works, the older file stays under its passing name, and that goes into `problems_`.

There are more edge cases. A source whose device and inode equal the target's is refused as a copy onto itself. That check has to come before `SetAsideOlder`, or the source would be renamed away. A target name that is a FIFO, socket or device is refused, with `KindOfFile` in the message. If the target's folder is gone, the file is refused, and `DirectoryPhase` skips making a subfolder whose parent vanished. This matches `PcCreateFile`, which no longer rebuilds missing folders. If the source cannot be opened and is now not a regular file, the message says what it is.

The list builder now reports what it leaves out: loops, dangling links, links to folders, special files, unreadable folders. So `FSBuildCopyList` gets `&problems_`. The early return in `Run` also has to call `ReportProblems`, or those reasons vanish when nothing is left to copy. The heading becomes a shared constant so both paths use it. `VerifyRecorderEntry` now takes the size instead of the record, since the record's size may be stale.

Tests should cover these cases. A source that grows between open and the end is not copied, and a move keeps it. A source truncated mid-copy reports "changed" and not a bad cluster. A target renamed away mid-copy is not unlinked, and the source is kept. A file occupying the name on put-back is not overwritten. A FIFO in the source tree or at the target name is reported, and the copy does not hang. A hard link of the source as target is refused. A removed target folder is not recreated.